The readout window keeps its own private rule for deciding when a block's drive or sense input has clipped. That rule decides whether a tone shows "input clips", whether a block counts as usable, and whether budgets are shown. If other parts of the engine judge clipping differently, the window could show a reading that the rest of the system rejects, or the reverse. The window should follow the engine's one shared definition of a clipped input, so every place that cares about clipping agrees.

Right now a file-local helper, Clipped, returns true when either v.drive.clipped or v.sense.clipped is set. Three places use it. ReadoutWindow::Usable uses it to filter readings. ShowReadings uses it to pick the "input clips" placeholder. ShowBudgets uses it to hide the budget columns. It sits in an anonymous-namespace block next to ModeName and ToneName. That makes it a second copy of a rule that clipping logic elsewhere in the engine probably also needs, and two copies can drift apart.

I'll drop the local helper and call InputsClipped from engine/level_check.h, which I'm including alongside the other engine headers. I'm not keeping Clipped as a thin wrapper, because that still leaves a second name for the same idea. I need to confirm that InputsClipped takes a VectorReading and has the same meaning: clipped when either input clips, not only when both do. If it checks anything more, such as a level threshold, the window's "input clips" state will change with it. That is the intended effect, but it is worth knowing before I ship.

The three call sites keep their order of checks. ShowReadings still tests "no signal" and "settling" before clipping. Usable still combines valid, settling, clipping, loadStep and IsMeasureMode. A test should pin down three things. A reading with only drive clipped is rejected by Usable and shows "input clips". The same holds when only sense is clipped. A reading with neither clipped and otherwise valid shows its value and budgets.